The rating client reads only the first block that arrives on the socket, but the server can send a reply's headers and body in separate packets. When that happens the client sees the headers with no body and loses the answer. Every answer, whether to a rating query or a rejected post, should reach the client as a single block.

Right now Serve runs a plain httplib::Server with set_tcp_nodelay(true). The comment next to it assumes that sending without delay makes headers and body arrive together. Nodelay only turns off Nagle's algorithm, though, so if httplib writes the headers and the body in separate calls they can go out as separate segments. A client that reads as soon as anything is readable then gets only the headers. I want a server type, RatingHttpServer, that writes each answer in one piece, and Serve will use it instead of httplib::Server. The nodelay call and its comment go away, and the keep-alive comment should say that keep-alive matters for browsers and load tests rather than for this client. The thread pool, payload limit and read timeout settings carry over unchanged.

The test should act like the client's polling. For each request it connects, sends, spins until the socket is readable, reads once up to RatingAnswerBlockLength, and checks the body. Posts with a wrong password should answer "4" and queries "0". It should repeat this about 40 times with mixed requests so that a split write has many chances to show up.